When I pick the custom logging interval and type a value, the answers don't make sense. "-5" is called not a number. "2.5" is also called not a number, and the box closes instead of letting me retry. "0" is accepted silently as the interval. Cancelling leaves the list on the custom entry. I want any number that isn't a whole count of seconds in the allowed range to get a message saying what is expected, followed by the prompt again. Text that is no number should be rejected. Cancel should keep the current interval and show it.

Today cbxIntervalChange feeds the answer through trimmed().toLongLong. A cancelled box falls back to its preset, so the old seconds are reassigned, but the combo box is never moved back. Anything that fails integer parsing, which includes "2.5" and "1E9", shows kNotANumberText, resets the item and gives up. A negative value also shows kNotANumberText but loops, which tells the user the wrong thing. Only values above kMaxIntervalSeconds get text 9022. Zero passes every check and becomes the seconds. So the sorting is by which parse happens to fail, not by what the user meant.

I want the classification to live beside kMaxIntervalSeconds as ReadIntervalEntry, so it can be tested without a dialog. It has three outcomes. If ParseReal fails, the entry is no number at all. If it is a real number but ParseInteger fails, or the value falls outside 1 to kMaxIntervalSeconds, it is out of range. Anything else is valid seconds. I'd rather not patch the existing Qt parsing, because adding a third case there would spread the rule across the UI. The dialog now stops using value_or, so it can tell a cancel (nullopt) apart from a typed answer. On cancel it stays silent, keeps the seconds and sets the item from them, the same way the not-a-number path does. Out-of-range answers show text 9022 and loop. I'm renaming that constant to kExpectedSecondsText. The wording of string 9022 in the table still needs a look, because it has to describe the whole range and not just "too long".

Tests for ReadIntervalEntry should cover "5", " 5 " with blanks, 1, kMaxIntervalSeconds and one past it, 0, -5, 2.5, 1E9, "abc" and the empty string. For the dialog, a cancel should leave the seconds unchanged with no message, and an out-of-range answer followed by a valid one should be accepted.